A simulator started for a model B counter still behaves as a model A counter. A program written for model B never gets the wake-up line it expects, and cannot be tested, including large binary downloads. Two robustness problems also need fixing. The port and pseudo-terminal paths are read from other threads while a hang-up may be swapping the line underneath. A client that keeps writing but never reads makes the simulator's pending output grow without any limit. Model B should behave as model B. Path queries should be consistent, and PortPath should be empty when not running. Memory should stay bounded.

Right now the Simulator constructor always makes a ModelACounter, whatever `options_.description.model` says. The Model B work elsewhere can't be reached through the simulator, so a model B port answers like model A. The fix is to branch on the model. ModelACounter takes `eraseDelayMs` and ModelBCounter doesn't, so only the model A path passes it. A test should open a model B port and check that the first line carries READY and the model name and ends in CR LF. A second test should ask for a large binary range and compare a few records against the record encoder, at the start, in the middle and at the end.

PortPath and SlavePath ask `line_` directly. HangUp runs on the simulator thread and calls `line_.Replace`, which reassigns the slave path string while a test or UI thread may be reading it. That is a plain data race on a std::string. I'll keep copies of both paths guarded by `mutex_`, since it already covers the counter and fault plan. Start fills them before the thread launches, and Stop clears them, so PortPath is empty whenever the simulator isn't running. The header comment should say that too.

The tricky part is when the cached slave path and the hang-up count change. A client learns of a hang-up by seeing its device vanish, and then it reads SlavePath or waits on the hang-up count. If either of those is updated after the old master closes, the client can see the stale path or the old count. Updating them after Replace returns would leave that gap. So Replace needs a hook that runs once the new pair is in place but before the old master is closed. I'll give PtyLine::Replace an optional callback defaulting to empty, so other callers are unaffected. HangUp will refresh `slavePath_` under the lock and bump `hangUps_` inside it. As a side effect, a failed replacement no longer counts as a hang-up, which seems right. I should still check how `hangUps_` is synchronised for its readers, since it is now touched from within Replace.

For the output queue, a program can send requests such as big downloads and never drain the answers. PacedOutput then keeps queuing. Before calling `counter_->Receive`, I'll check `output_.QueuedBytes()` against a fixed cap of 256 MiB. If it's over, I'll record a transcript event and drop the input. That is better than truncating output already promised, because answers stay whole and only new requests go unanswered. The cap is far above what a full download needs, so normal use never hits it. Settling and sleep handling stay ahead of this check, so unheard bytes are still skipped first.

Tests should also cover random noise on a model B line: the simulator must not crash and must still answer afterwards. Another test should pin that nothing is heard before the wake-up or while the counter is asleep. The existing hang-up test should still find the new slave path as soon as the count goes up.